The test harness that launches the real program gives tests no way to see what the program writes to the system log, and no way to read its standard error. When the tests run as root, every file is readable, so tests about unreadable or denied files cannot fail as they should. Tests need to capture the log and run the program as an ordinary user.

Today `RealProgram::start()` always sets `QProcess::ForwardedErrorChannel` and runs `VANTOR_BINARY` directly under the test's own user. Forwarding sends stderr straight to the terminal, so a test cannot assert on it. The system log goes to the real syslog, out of the test's reach. Running as root gets around file permissions, which hides permission failures. I am keeping the channel mode and a privilege flag as members that are set before `start()`. Capturing the log preloads a capture library, named by `VANTOR_SYSLOG_CAPTURE`, with its target path in `VANTOR_TEST_LOG`. It also switches to `SeparateChannels` so `readAllStandardError()` works.

Under ASan, the preload breaks the sanitizer's link-order check. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwrite it. For privilege, I use `setpriv` to drop to uid and gid 65534 and clear groups, but only when `geteuid()` is 0. The harness cannot decide which folders the program needs to own, so the caller does that through a static `ownFolder` helper. It chowns the folder and lchowns everything beneath it, so symlinks are not followed, and it does nothing when not root. Tests should check that captured lines show up in the file, and that a denied file really fails when the suite runs as root.